Menu actions in the GTK build reach only the document, the application and the checkbox handler. The map editor on the canvas never sees them, and neither does the main window or the document controller. Commands those objects should answer stay dead or go to the wrong place. The responder chain should run the same way as on the Mac: editor, window, document, document controller, then application.

Right now the chain closure in TarnwickApplication::on_startup pushes the singleton document if there is one, then the application, then the checkbox menu handler. Nothing ahead of the document is asked, so an action the canvas's map editor handles never reaches it. The main window can't be a link either, because MainWindow is not a Responder. To fix this I make MainWindow derive from Responder too. I also give it an editor() accessor that returns _canvas.editorView(), so the application can put the editor first. I'd rather not grow the closure by hand again. Instead I fill a MainWindowResponders struct and let mainWindowResponderChain drop null links and duplicates. That covers the cases where there is no window yet or no document while quitting. It also lets a later focused text field sit in front of the editor.

Before relying on it, I need to check that inheriting from Responder alongside Gtk::ApplicationWindow and EditorDocumentWindow compiles cleanly and doesn't clash on names. A test should walk every menu action through the real chain. It should also pin down which actions are still expected to fall through, and fail once one of them gains a handler.